The archive file list fixes each column at its stated width. Those widths suit a small dialog font, so with larger or wider system fonts, dates, sizes and names are cut off or elided. Columns should open wide enough to show a full date, a size past 4 GiB and a typical file name. Small fonts should keep today's widths.

Right now the TArcListView constructor sets each column to ColumnOf(c).width and does nothing else to the widths. These are fixed pixel values. When the widget's font is bigger than the one they were chosen for, the date column clips "00/00/00 00:00 pm", and the two size columns can't fit an eleven-digit number. I could add a resizeColumnsToContents call, but the view is probably empty at construction, and later it would follow whatever rows happen to be loaded. So I'll measure representative sample strings with QFontMetrics on font(). The name sample gets an extra 24 to leave room for the icon. Every column also gets two average character widths of padding. I then take the larger of the stated width and the measured one, so small fonts keep the widths they have now.

In the error-messages dialog, the Archive column also gets wider, from 100 to 200. A test should check two things: with a large font, each column is at least as wide as its sample text, and with a tiny font, the widths equal ColumnOf(c).width exactly.